Opening the ranking robustness window on an empty document should explain what is missing, namely importances and relationships, and not show a blank or broken view. Once a named requirement has an importance, it should show up with a placeholder instead of figures. The Chinese verdict's scale-reordering sentence also needs correct punctuation.

The robustness window already has a "no weights" message, RobustnessNoWeights, with both an English and a Chinese text. What the window tests lack is any check of the empty case. I want a GUI test that opens RankingRobustness on a fresh English document and asserts three things: the verdict reads exactly the English RobustnessNoWeights text, the table has zero rows, and checkWhole passes. It then names an item and types an importance of 5 in the first customer row. After that the table should hold one row, and column 3 should show "-", since no relationship gives a figure yet. That the row appears at all and that the cell shows "-" are probably what needs checking in the window code.

Separately, the Chinese RobustnessOtherScaleReorders string starts with an ASCII space. That fits the English sentence joining but is wrong after a Chinese sentence. I am dropping the space and updating the unit test so the Chinese verdict ends in "。若以…". That pins down that the preceding sentence ends with a full stop and no space follows it.